The multi-image grid view is missing three things that the single-image view already has. First, changing the visible frame in single-frame display always swaps the frame at once, with no animated transition. Second, there is no built-in image-processing component that works on the currently selected image and reports its progress. Third, the view ignores system palette changes. Users want a configurable transition effect and duration for frame changes, a processing component they can get from the grid on demand with a progress callback, and correct repainting when the palette changes. Transitions must not break painting or teardown.

The grid view today has a SetVisibleFrame that simply changes which frame is shown. It owns a TDadirAvIO through a unique_ptr, but it has no processing counterpart and no OnProgress. It has a DrawDib handle, but nothing reacts when the system palette changes. The transition machinery in TIETransitionEffects talks to a TIETransitionView. It needs a canvas, a background colour, paint locking and Update. The grid already has all of these, so I don't want the grid to inherit from that interface. Instead I'll add a small private nested TransitionSite that forwards the calls, and keep a TIETransitionEffects next to it. The header can forward-declare the effects class and the TIETransitionType enum, and the implementation file defines the site. TransitionEffect defaults to the enum's zero value, which the comment says is iettNone. TransitionDuration is 1000 ms.

For the processing component, I'll create it lazily in GetDadirAvProc so that grids which never need it pay nothing. It is owned through the component tree, so it is a raw pointer rather than a unique_ptr. It probably needs to be attached to the view so it follows the selection. It also has to take the view's OnProgress, which means SetOnProgress should pass the handler on to an existing proc as well. In the destructor, the proc has to be deleted before the selected bitmap is released, and the transition has to be stopped first of all. The transition object should be reset before the store and the cache go away, because a running effect may still touch the canvas.

PaletteChanged realises DrawDib's palette on the main form's canvas and only invalidates when that changed something. On true-colour screens it usually changes nothing, so repainting every time would be wasted work. When there is no main form or no canvas, I'll simply invalidate. I'm also moving TruncSat and the scroll bar setup into a shared internal header, which trims the duplicated helpers here.

Tests should run on the virtual clock. With a cross-dissolve between a black frame and a white frame, the centre pixel half-way through should be a mid grey. After the duration it should be white, and GetTransitionRunning should go false. With no effect, the frame should change immediately. Setting the same frame, or an index out of range, should start nothing and leave the visible frame as it was. Destroying the grid mid-transition must be clean. The processing component should be made only once, carry OnProgress, and act on the selected image.